The ui code mixes naming conventions for member variables: this offset panel header, the stepper view, the colour popup and the degree slider all use a trailing underscore (xStepper_, model_, valueBox_), while the project convention is a leading m_ prefix. Bring these classes in line so members read consistently across the ui layer. Behaviour and public accessors must stay exactly as they are.

The offset panel header declares seven private pointers with a trailing underscore: xStepper_, yStepper_, xLabel_, yLabel_, containerView_, restoreButton_ and fitButton_. Six inline accessors return them. I'm renaming each to its m_ form (m_xStepper, m_containerView and so on) and updating those accessor bodies. The accessor names, types and the showOffset, offset and updateCaptions declarations stay untouched, so callers outside the class need nothing. StepperView, ColorPopupChildViewController and ScrollDegreeSliderView get the same treatment, including initializer lists and connect calls. In StepperView I also re-indent the wrapped ternary in paintEvent so it still lines up after the longer name.

This is a mechanical rename rather than a wider cleanup, which keeps review simple. The main risk is a missed use: the matching source file for this header probably references every member in its constructor and updateCaptions, and all of those need to follow. The compiler catches any leftover old name. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. A clean build plus a grep for the old trailing-underscore names is the real check.